The device emulator cannot reproduce a device that sends change-event reports on the same collection as command answers. A host reading that collection then sees unrelated reports before the reply it is waiting for. I want a fault kind, selectable by name as "events", that sends a configurable number of such events (default 3) before the real answer. I also want malformed headset LED reports to be counted so tests can check that they were refused, not just see a trace line.

OnCommand picks the output from the active Fault. Garbage puts a junk report before the answer. Zeros and wrong-code replace the answer. Nothing models the real case where legitimate event reports arrive ahead of the answer on the command collection. So I am adding a FaultKind::Events case. It pushes f.param event reports, or 3 when param is zero, and then the real answer. Each event is a three-byte report with a first byte of 0x01 on the headset and 0x03 otherwise, followed by 0x01 0x04. I keep the answer intact, which is the point: the host has to skip the events and still get the reply. Garbage is a poor fit because it is a single junk report, not plausible events. The new kind also needs a name in FaultKindName and an entry in ParseFaultKind's list, or it can't be selected. The usage text in the front end should describe it as well.

In OnOutput, when HandleLedReport rejects a headset LED report, I currently only Trace it. I'll also bump ledRefused on the headset model so the front end's new "leds headset" command can report a refused count. Tests should pin down that events with param 0 produce three event reports followed by the proper answer, with the right first byte per product. They should also check that a short LED report raises the refused count.